The summary tests (Zusammenfassung) still build a whole CKalvoDoc with a recording message sink in order to exercise one step of the calculation. The calculation now also exists as a run that works on its own state, collects its own messages and needs no document. Because of that, these tests no longer check the code that actually produces the summary table and the 33-year warning. They should run against the run's own state and read the messages the run gathers. The expected figures, report lines and message texts stay exactly as they are.

Today each summary test creates a CDokument. That helper holds a CAufgezeichneteMeldungen and a CKalvoDoc wired to it. The test sets m_iProjektstart, m_iProjektende and the rest and production arrays on the document, calls Zusammenfassung, and checks m_saBericht, Y, Y1 and meldungen.m_saTexte. The calculation has moved into CLauf, which carries the same members and records messages in its own m_Meldungen. The document tests therefore cover the wrong object. Any difference between the run's Zusammenfassung and the document's would go unnoticed here, and the run is what the function Lauf and the threads use.

I will replace the helper with a small CTeil. It holds a CLauf constructed from an empty CLaufEingabe and a null field store, and it offers Meldungen(), which maps m_Meldungen to their texts. This is the same helper the profile tests get, so the two files read alike. I keep the member named doc so the test bodies barely change: d.doc.m_iProjektstart and the other field accesses stay as they are. I considered adding an accessor on CLauf that returns plain strings. I decided against it because the tests only need the text, and the warning flag on each message can be dropped here without changing what is compared.

Edge cases carry over unchanged. In the 33-year test, ends 2030 and 2034 must produce no message. End 2040 must produce exactly the text "Endjahr:2040 Startjahr:2002\nEs werden nur 33 Jahre gerechnet!!". The report size of 7 + zeilen + 2 and the year prefix of the last data row must still hold. The example row test still expects Y[0] of 13500, Y1[0] of 13000, and no messages at all. The single-precision totals test keeps its 2000 to 2032 span.

I need to check that a CLauf built from a default CLaufEingabe starts with zeroed arrays and an empty m_Meldungen, as a fresh document did. Otherwise the empty-message expectations and the sums would pick up stale values. I also need to check that Zusammenfassung and the fields the tests write to are reachable on CLauf from the test.